The fit command offers no way to fit robustly. One wild point drags the least-squares polynomial, and the only choices are to delete the point by hand or to accept a bent curve. `--robust` (Huber or Tukey's bisquare) should give an iteratively reweighted fit, and the report should say which method ran, how many reweighting steps it took, the robust scale, and each point's final weight. The plot should mark points that the bisquare rejects outright. Where the points are not held, `--robust` should be refused clearly rather than ignored. `--covariance` should reach the report too.

Today `FitForReport` always calls `fit.Fit(order, options.level, options.constraints)` on the `ReportFit` and moves the result into `report.fit`. Nothing on that path looks at `options.weights.robust`. A robust fit is a loop of weighted least squares: compute residuals, take the scale s, reweight every point, refit. It needs the individual x and y values on every pass, so I will send it to `RobustFit(input.x(), input.y(), order, options.level, method)` rather than through `ReportFit`. The result is the usual fit plus per-point weights, a scale and a step count. I store the weights, scale and steps in the new `BatchReport` fields so the text, CSV/JSON and plot writers can use them. A refusal from `RobustFit` goes back as a `Refusal` under `source`, the same way the ordinary fit's refusal does.

Because the robust fit reads `input.x()` and `input.y()`, it only works when the points are held. `CheckPointsHeld` already keeps a chain of options that need them, ending with `--plot`, `--save`, `--normalised`. `--robust` joins the end of that chain, so a run that cannot hold the points refuses with the option named instead of failing later. `FitForReport` now also takes the `FitInput`, and `FitAndReport` passes `*input` to it.

The robust branch ignores `options.constraints` and any relative or sigma weights, because `RobustFit` takes neither. I still need to check where the options are parsed that `--robust` together with `--fix`, `--through` or a weight column is refused. If it is not, a constrained or weighted request would quietly come back unconstrained or unweighted.

The plot needs the weights. `StageOutputFiles` gets only the `ReportFitResult` today, so I will change it to take the whole `BatchReport`. It keeps a local reference to `report.fit` so the classic plot path does not change. The report plot gets the weights along with a flag that is true only under the bisquare. Only the bisquare can set a weight to exactly 0, and a point with weight 0 is truly rejected; Huber weights shrink but never reach 0. Marking "outliers" under Huber would therefore be wrong, so the plot marks points only under the bisquare.

The normalised comparison uses the curve fitter's fit, which takes no weights. A robust fit is a weighted fit in effect, so the condition that sets "the curve fitter's fit takes no weights" should also fire when `options.weights.robust` is set, not only when `weights.kind` is not `kNone`. Otherwise the two fits would be compared as if they answered the same question. Separately, `report.covariance_asked` is copied from `options.report.covariance` next to `normalised_asked`, so the text writer can print the coefficient matrices.

Tests should pin down several things. A run whose points are not held, with `--robust`, is refused naming `--robust`. A Huber fit and a bisquare fit on data with one gross outlier fill `robust`, `robust_weights` (one weight per point), `robust_scale` and `robust_steps`, and the bisquare gives the outlier weight 0. The plot marks outliers for the bisquare and none for Huber. With `--normalised --robust`, the normalised section is withheld with the no-weights reason. A non-robust run produces the same report as before. And `--covariance` sets `covariance_asked`.